When every entry in an article list has been deleted, clearing the list (setting its count to zero) does nothing. The records of those deleted entries stay behind and the article count keeps its old value. Clearing should reliably empty the list, whatever entries were deleted before.

Today `SetCount` does all of its shrinking inside one branch, `n < count`, where `count` comes from `Count()`. That branch lowers `FArtCount`, pops items off `FList` while notifying `kDeleted`, and calls `ResetRecords(n, used)`. `Count()` can apparently fall below `FArtCount` once entries are deleted, probably when the deleted entries sit at the tail. In that case a call such as `SetCount(0)` with `Count()` already 0 skips the branch entirely. `FArtCount` and the record storage are then never reset, so the list cannot be cleared.

I'll separate the two jobs. First, pop and notify for `FList` slots from `count - 1` down to `n`; this loop simply does nothing when `n >= count`. Second, reset records and lower `FArtCount` whenever `n < FArtCount`, without depending on `count`. Growth stays as before: resize `FList` with nulls when `n > count`. One case needs care: `count < n < FArtCount`. There the records from `n` up must still be dropped and the list grown. The order matters too: records are reset only after the pops have notified.

A test should delete every entry, call `SetCount(0)`, and check that `FArtCount` is zero and that the stale records are gone. It should also check that no `kDeleted` notification fires for null slots. A further test can cover shrinking below `FArtCount` while growing `FList`.